A few lines in this fuzz harness run past the column limit the rest of the code follows: the mismatch check and the diagnostic print. The project's formatting should be consistent, so these lines should be rewrapped to fit the limit. Nothing the harness does should change.

The harness expands the same input in two ways: a streamed pass through expandPropertyList and an object-based pass through MacroExpander and expandPropertyListObjects. It then compares outcome, failure and bytes. If any of them differ, it prints both outcomes and failure strings to stderr and aborts. The condition is written as a long single line and the fprintf call as long lines, wider than the limit used elsewhere. Other files are getting the same treatment: one-line if/else bodies split out, ternaries and long calls broken at operators or arguments.

I wrap the condition after the second ||. I split the fprintf arguments so each outcome sits on the same line as its own failure string, which reads better than filling each line to the limit. The comparison, the message text and the abort stay as they are. The code does not change in meaning, so no new test is needed beyond the build still compiling.